The counter struct for search progress, SearchCounts, and the saved-picture record name their fields in PascalCase, for example PagesWaiting, PicturesSaved and PictureName. The rest of the codebase uses camelCase for member data. This mix makes call sites read inconsistently and trips people who expect the house style. The fields should follow the camelCase convention everywhere they are read or written. Behaviour must stay the same: same counts, same tool tips, same visibility rules.

ProgressPanel::showCounts reads the counts struct to fill its counters. It shows Saved, Failed and Waiting, where Waiting is pages plus pictures widened to qint64. Duplicates, Refused and Skipped are passed false as the last argument. It sets the waiting tool tip only when the text differs, and it shows the panel when anything is found or any picture is saved. All of this reads fields like counts.PicturesSaved and counts.PagesWaiting, which stand out against the camelCase names used by the ledger (ledger.pagesWaiting) and by locals. The fix is a pure rename of the fields where they are declared. Each access here then becomes counts.picturesSaved, counts.pagesWaiting and so on. The arithmetic, the comparison with the old tool tip and the visibility test stay as they are.

Because the rename is at the declaration, every user has to change in the same step or the build breaks. That covers CrawlCounters, which increments these fields, fills them in fromLedger and reads them in text(). It also covers the test helpers that build SearchCounts, and the picture intake tests that read the record fields. One record field changes its word, not only its case: Checked becomes ticked. Any code that reads that flag needs a look. I avoid accessor functions or keeping the old names as aliases, because that would only add indirection to a plain data struct. The existing tests, once renamed, already pin down the behaviour. The compiler catches any use that was missed.